Today, reading the stored notification decision can hang when something other than a regular file, such as a pipe, sits where the decision file should be. It can also swallow a huge file whole. The read may run on the main thread on every permission check, so it must return promptly, treating such a file as undecided.

Right now DecisionStore::read opens the decision file with an ifstream and copies its whole rdbuf into a string, then parses it, and anything unparsable counts as not_determined. Opening a FIFO for reading with no writer blocks inside the open, and a device or an oversized file gets read without any bound. The page asks for this status on every permission check, possibly from the main thread, and a stream's set-up also costs more than the tiny read itself. So I'll use plain open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, held in a UniqueFd. Then I read in small chunks, retry on EINTR, and give up with not_determined once the text passes a limit far above any real decision. A non-blocking FIFO with no writer should read as end of file at once, so the empty text parses to undecided. Because the store may now be read from the calling thread while another thread writes, I'll hold a mutex in both read and write.

A test should make a FIFO at the decision file's path and run read asynchronously. It should fail if the read doesn't finish within a generous wait, and expect not_determined. Then it replaces the pipe with a file that starts with a valid "2" followed by 64 KiB of spaces, which must also give not_determined, proving the size cap wins over the parse.